The comment on the test that goes through megabytes of link lines talks about how the code used to behave ("once", "the old way") instead of what it must do now. It should state the required one-pass behaviour plainly, so readers are not misled about the current code.

The test ManyLinesOfLinksAreGoneThroughInOnePass builds a tasks text of 2 << 20 newlines followed by one last link. It runs the work in a child through InChild with a limit of 20, so a slow pass fails rather than hangs. The test itself is fine. Its comment, though, reads as history: it says the lines "once" were cut off the front of the rest, taking seconds per hundred kilobytes and minutes for two megabytes, and it calls that "the old way". After the fix, that wording describes code that no longer exists. Someone reading it might think the slow path is still there.

I am rewording only the comment, not the code. It should say that the lines are gone through in one pass and not by cutting each line off the front. It can keep the cost of the quadratic approach (minutes for two megabytes) as the reason for the guard. It should also say that the time limit makes such a pass fail rather than hang. The setup, the limit and the assertions stay as they are, so the test still pins down the same behaviour.